The library's headers are included by bare names such as "input/keys.h" and "pc/ascii.h". These paths are generic enough to collide with other projects' headers once the library is installed or used alongside other code. Every include of the library's own headers should carry the project's name as a prefix, so it is clear where each header comes from.

This source file, which implements the line editor declared in input/line_input.h, reaches its own header and its dependencies in door/, input/, output/ and pc/ through unprefixed quoted paths. Directory names like "output" or "pc" are common, and a consumer adding our include root next to their own could pick up the wrong header. Putting every path under a wirefox/ directory matches the wirefox namespace and makes the origin of each header plain at the include site. I prefer this to adding more include directories or renaming individual headers.

The change is mechanical. Every include of a library header gets the wirefox/ prefix, and system headers stay as they are. The same rewrite applies to the other sources and tests. The tests' own support headers under tests/support and the main/ headers are not library headers, so they keep their paths. The build's include directories probably need to point one level above the new wirefox/ directory, and the headers probably have to move there. Both still need a check. A full build of the library and the test suite is the real test, since any stale path fails to compile.